The fault-injection rounds over the wiki database give false alarms once they run more than once, and some cases judge results they have not read reliably. The conflict case checks the error message only after other calls, and its failure text does not say which return code came back. The revision case may compare a string that a later call has already overwritten. The rename case always moves "sub/Beta" to "Moved", so every round after the first fails. The batch save writes identical content each round. Every round should test real work and report only genuine unsoundness.

The conflict case saves "Alpha" with WIKIDB_MERGE, then calls wikidb_conflict_json and disarm, and only then reads wikidb_last_error. That call or the disarm step may probably clear or replace the per-thread message, so a correct -1 with a message can look unsound. I will capture whether a message exists immediately after wikidb_save_page_if. I will also add the actual rc to the unsound text so a failure says what was returned. The revision case has a similar problem. It holds the pointer from wikidb_page_revision across a call to wikidb_last_commit, and the returned strings probably share storage owned by the handle. I will call wikidb_last_commit first and check it for null, then arm again, fetch the page revision, and judge it against r.wiki.c2 straight away.

The rename case assumes a fixed starting state. After one successful round "Moved" exists and "sub/Beta" does not, so later rounds try a rename that cannot succeed. I could reset the wiki between rounds, but that is heavier and would hide bugs in state carried across rounds. Instead I will look in HEAD for pages/Moved.wiki before the rename and move the page in whichever direction applies. The soundness check then becomes exact. If rc is 0, the presence of Moved.wiki must be the reverse of before. If the rename failed, it must be unchanged. A failed rename that still changed the tree, or a reported success that left it alone, is flagged.

The batch step stages "One" with "1\n" every round. After the first round that is probably a no-op save, and it does not test a real write. I will build the text from r.n so each round writes something new. The last argument of wikidb_stage_save changes from "" to nullptr, matching the other stage calls such as wikidb_stage_delete. Its exact meaning still needs a look, but an empty string may be read differently from no value. A test should run several rounds in a row and show no false unsound reports, while a real mismatch still triggers one.